Message boxes built through the answer hook's request cannot be kept above every other window, which some prompts need so they do not end up hidden behind other windows. The smaller informative text below the main text also only seems to work for boxes with custom worded buttons, and a custom button with no role given is treated as an accept button. The request should support boxes that stay on top, every kind of box should show the informative text, and unassigned custom buttons should get a neutral role.

Today MessageBoxRequest can describe the icon, title, text, buttons, a style sheet, informative text, custom worded buttons and a placement, but nothing about keeping the box above other windows. In ask(), only the custom-buttons branch calls setInformativeText; the standard-buttons box and the accept/reject box drop it. MessageBoxButton defaults its role to QMessageBox::AcceptRole, so a box built from several buttons that leave the role unset gets several accept buttons. That is misleading for a box meant to offer any number of choices, and I want it to default to ActionRole instead.

I add a boolean to the request, off by default, and in all three branches of ask() I OR Qt::WindowStaysOnTopHint into the box's window flags. The window flags go first and then the informative text, so that setWindowFlags does not undo anything set later. Putting this on the request rather than having callers build their own QMessageBox keeps the hook able to answer these boxes in tests. Changing the default role could change how existing callers behave, so every MessageBoxButton built without an explicit role still needs a check. I also want the comments to say plainly what customIndex returns: the index for a custom answer, and -1 for anything else, including NoButton. In the source, the upper bound on custom indices goes from 0x1000 to 0x00FFFFFF, with the base staying at 0x10000000.

The test should check that customAnswer and customIndex round-trip for a few indices, and that standard answers such as NoButton, Yes, No, Cancel and RestoreDefaults map to -1. It should also check, against the real modal box, that the informative text, the button order and the default button arrive as requested. Pressing the first or the third button should give its index, and a box closed with Escape instead of a button should give NoButton.